Reading a blob by hash gives back an empty result in two cases: when no blob with that hash was ever stored, and when the blob exists but its data was removed by redaction. Callers cannot tell these apart. A caller needs to know which case applies, for example to report a dangling reference differently from redacted content. The existing read and its behaviour must stay as they are.

Right now get_blob runs one query, SELECT data FROM blobs WHERE hash = ?. It folds two results into the same empty optional: the step finding no row, and a row whose data column is NULL. The header comment even documents this ("none both when there is no such blob and when it was redacted"). blob_text depends on that folding to print "[redacted]" for both. I could change get_blob's return type, but that would break every existing caller. Instead I'll add a lookup that returns a small struct with a three-way state (Missing, Redacted, Present) plus the bytes. get_blob then becomes a thin wrapper that returns bytes only when the state is Present, so its behaviour and blob_text's stay the same.

The struct needs a defaulted operator== so tests can compare whole values. Bytes are left empty in the non-present states, so those compare equal to a literal with "". The tests should pin down all three states. An unknown hash should give Missing, a stored blob should give Present with its exact bytes (including non-UTF-8 bytes), and a row whose data has been set to NULL should give Redacted. The existing get_blob and blob_text checks should keep passing next to the new ones.